A few lines in the local cloud service run past the project's column limit. Some other code in the tree is also wrapped or ordered in ways that don't match the formatter's style. The formatting should be made consistent so the formatter check passes and future changes only show real edits.

In this file, two statements exceed the line width. One is the `statusError` call in `methodNotAllowed`, whose message string pushes the line over the limit. The other is the assignment in `refusal` that builds the 413 payload-size message from `HttpRequestParser::Limits{}.maxBodyBytes`. The other files have the same kind of drift: over-long calls, chains broken too early, and includes out of order. So this is a formatting pass, not a behaviour fix. I'll wrap the `statusError` arguments before the message string, and for the 413 message break after the `=` so the literal and its `.arg` chain stay on one line. I won't rewrite the messages or move them into constants, because that would change wording that clients may compare against.

Nothing about what these functions do changes. The status codes stay the same: 405 with UNIMPLEMENTED, and 408 mapped to DEADLINE_EXCEEDED. The message text and the branch conditions also stay as they are. Existing tests should pass unchanged. The thing to check is that the formatter, run over the whole tree, produces no further differences.